Remembering a catalog hint after an install currently replaces the hint file durably, which waits for the disk. That wait can stretch into flushing everything the install wrote, which stalls the game's start. The hint is cheap to lose, so it should be written atomically without waiting for the disk. Every other file replacement stays fully durable.

Today ReplaceFileContent writes the content into a temporary file named after the path plus a random name and ".new". It then calls fsync on that file, closes it, and renames it over the target, cleaning up the temporary if any step fails. The fsync is what hurts the hint writer. Waiting for the disk can block on everything else pending on the same file system, so CatalogHints::Remember, even when run off the launch's path, can hold things up behind the install's writes. A hint only saves a head start, so losing it in a system crash costs nothing but time.

I don't want to drop the fsync for every caller, and I don't want to copy the routine either. Instead I'll move the body into a Replace helper in the anonymous namespace that takes a sync flag. When the flag is false it skips only the fsync. The existing entry point passes true, and a new unsynced entry point passes false. Everything else stays identical, including O_EXCL, O_NOFOLLOW, the rename, and the unlink on failure, so readers still see either the old file or the whole new one. The header needs a documented declaration saying that after a crash the file may be empty or missing. Remember switches to the new call, and the comment in CatalogKeyHeadStart::Load no longer claims that the replacement makes the hint durable. A test should check that the unsynced variant replaces the content completely, leaves no temporary file behind, and still reports errors such as a missing directory.